Two ReaderThreads tests of the external stream reader's short-transfer handling rely on the consumer keeping pace with the simulated pod at the reader's default rate. If the consumer is slow or briefly descheduled, blocks are dropped and the tests fail for reasons unrelated to what they check. The tests should stay deterministic on slow or loaded machines, passing unless the consumer falls very far behind, and the slot-reuse test should still reach the entry's next turn.

Both tests call launch(&ExtStreamProc) with no arguments, so the pod runs at the default rate. The existing comment says that rate is 24 MHz. The consumer loop spins on gStreamRing.take, and in the second test it also maps every byte through gChannelMaps.inverseLow before checking sequenceStart. At 24 MHz with setSpeed(1.0), a consumer that stalls or runs slowly lets the ring overflow. A dropped block breaks the first test's slot-0 comparison and makes the second test's partial count wrong. I'll pass an explicit buffer count and sample rate to launch. I read the 8 as a count of buffers and should confirm that against launch's signature. For the first test I'll use 8e6, so the consumer would have to stop for about the three seconds the pod needs to fill the ring. For the second, which does per-byte mapping, I'll use 2e6, where it overflows only if the consumer is roughly ten times slower than the pod.

Pacing slower makes the second test's 100-block loop long, so I'll cut it to 40. That is still past the entry's next turn, 32 transfers later, and that turn is what shows the buffer was requeued at 65,536 bytes and that exactly one block is short. The first test keeps its 401 takes because it must wrap back onto slot 0. The comments should state the new rates and what margin they give, replacing the old 24 MHz claim.